At large font sizes in Form14's results grid, the long title lines in the text column widen it so far that the columns at the far end get pushed out of view. A share of "23" shows as "3". Every share, relation and serial should stay fully visible without scrolling, whatever the font size. The long title lines in the text column should be the ones that give way.

Today fitColumns sizes every column to its contents. It then widens the text column only when the viewport has spare width. When the contents are wider than the viewport, nothing shrinks. With a long title line, such as the madhhab line padded with underscores, the text column alone can exceed the viewport. The grid then scrolls, and the columns past its far edge are clipped. Because the grid reads right to left, the shares are the ones cut off.

Rather than only adding spare width, I'll set the text column to whatever the viewport leaves once the other columns have their content widths. This covers both the growing case and the shrinking case in one expression. To keep the name readable on a very narrow grid, I'll floor the text column at a minimum width. Below that floor the grid can still scroll, which I accept. The test should assert that the horizontal scrollbar maximum is zero. It should also check that each column's viewport position and width lie within the viewport at every font size. The full-text check should skip the text column, whose title lines are now allowed to clip.